A run can only be started from the start-up clock reading, so there is no quick way to begin the random number generator a chosen number of draws in. A seed should put the generator exactly where the matching clock reading would, without stepping through billions of draws one at a time. That way seeded runs are reproducible and start instantly.

Today `initialize` seeds the generator only through `Zel_initialize_randomizer`. That function computes a discard count from the clock reading and calls `Zel_random()` that many times. A seed that can reach the top of the 32-bit range would mean that many loop steps, which is far too slow. The generator is a plain LCG, x → 1103515245·x + 12345 mod 2^32, so n steps compose into a single affine step A·x + C. I build that pair from the binary digits of n by repeatedly squaring (a, c) → (a·a, a·c + c). That takes about log n work instead of n. I also name the multiplier and increment as constants, so `Zel_base_random` and the skip function share the same values.

The test has to pin down three things. First, skipping n draws must equal drawing n times, including n = 0, small values and a larger count. Second, skipping N draws must land where the clock readings 10N and 10N+9 land under `Zel_initialize_randomizer`, checked for N below 1000. That keeps a seed and a clock reading interchangeable. Third, skipping 2^32 draws must return the state to 1, which confirms the full period and that the arithmetic wraps correctly.